Nothing pins down how the document behaves when memory runs out while the sample is growing. Inserting a channel, inserting slices or resizing the grid can each be refused for lack of memory. When that happens the user must get a clear message for each refused operation, and the document must stay exactly as it was. That means no changed channel count, no changed dimensions, no altered model parameters and no update hints to views. A refusal that leaves things half-done would corrupt the user's data or the views without any warning.

The document's insert and resize operations return -2 when memory is insufficient and send a message to the frame. I want a test that proves these refusals are clean. That means the message text reaches the user, no hints go out to views, and the sample and model are untouched. The memory guard reads its policy when the sample is created, but it checks the status at each request. So the test can set a policy of enabled with 50 once, then change a flag inside the status source to move from plenty of memory to nearly none.

I set the fake source to report 2^34 bytes total and 2^34 available. After the fixture is built and populated, I clear the pending hints and messages, then flip `full` so only 2^20 bytes are available. Then I call InsertChannel(2, 5, "more"), InsertSlices(0, 2) and ResizeVolume({8,3,5}, {0,0,0}). Each must return -2, and together they must produce exactly the three "Insufficient memory while …" lines in that order. The hints must be empty, the channel count must stay 7, the dims must stay {4,3,5}, and compositionCount must stay 2. Those values are probably what Populate sets up, so I should confirm them.

The policy and status source are global state, so the fixture lives in its own scope. After it is destroyed, both are reset to defaults so later tests are not affected. The test needs the memoryguard header. A memory refusal in the middle of an operation is the case that matters most, because a partial insertion would desync the model parameters from the sample.